Checking an index that is held whole in memory runs on one thread only. On a large index it is a slow step that holds up both the index check program and the ordering program. The check should be able to use several threads. Whatever the thread count, it must give exactly the verdict of a single-threaded run: the same first refused record and kind, and the same first gap, its end, uncovered byte count and gap count. The tests need to prove that, especially where records and gaps fall across the places the work is cut.

Today `check_coverage(index, n, text_size)` checks records 0 to n-1 in one pass. The tests call it once per case and compare the breach, `whole()`, `first_gap`, `first_gap_end`, `uncovered` and `gaps`. The check is about to take a thread count, defaulting to 1, at most 64. It will cut the records into that many parts and sweep the 64 KiB blocks in parts as well. The header promises the same result whatever the number. The tests have to hold it to that.

The coverage table already covers block and mask edges. I'll run every case on 1, 2, 3 and 5 threads, with the count in each failure label. Using 1 keeps the old path checked, and 2, 3 and 5 cut the work at different places. The old cases all have small texts, so they barely exercise cross-part merging. I'll add cases over a 400000-byte text, which spans several blocks. These are an empty index (one gap over everything), a first gap that runs into the next part with a second gap near the end, a one-byte gap at 196607, a two-byte gap ending at 196609, and a chunk covering a whole part. The gaps near 196607 sit at a 64 KiB block edge, 196608 being three blocks. That is probably also where a part edge falls on 3 threads. Merging is where a parallel version most likely goes wrong. A gap split between parts must count as one gap, with its first start and overall end kept. `uncovered` must not double-count.

The breach is the other risk. A serial check stops at the first record gather refuses. A parallel one may find refusals in several parts, and the lowest position must win, not the first thread to finish. With 10 records on 3 threads, the parts are records 0-3, 4-6 and 7-9. I'll write cases for this. One has refusals in two parts, where the start-after-end at 5 must beat the past-end at 8. One has a refusal in every part, where 1 must win. One has a past-end at record 7, the last part's first record. The last has no refusal at all but leaves byte 19 uncovered, so the gap is still found. Before the loop, `check_gather_index` must agree on the position, so each expectation is grounded in gather's own rule and not in what the check happens to do.

The random round-trip test gives broad coverage. Next to the single-threaded result, I'll also run on 3 threads and demand equality on every field, error included. While there, I'll tighten the streaming `coverage_check` comparison. It checked only position, `whole()` and `uncovered`, so I'll add `first_gap`, `first_gap_end` and `gaps`. All three ways of reading the index then stay aligned.

Other places must follow. The check program should map the index when it has a size, and size the thread count with `parts_for` over `machine_threads()`. It should fall back to the streaming check otherwise. The order program should pass the same count to both of its checks. A parallel or early-stopping check may not read the index to its end, so that program needs to look for a short read before checking. Otherwise an index truncated by another process could go unnoticed. The program-level check test should also loop over thread settings. Under ThreadSanitizer, some fault runs get slower, and the comment on that wait should say so.

I could have relied only on the program tests or on random comparison. But those never aim at the known cut points. The hand-written cases pin the edges where the merging logic lives, and the random test catches the rest.